A batch run refuses to start when 转换结果 or 原文件备份, or a folder under them, is a link another user placed to a folder. It does not notice when another user made those folders for real in a shared folder, made a folder deeper inside them, or made a link that leads nowhere or to a device. The batch then writes results or moves originals into someone else's folder. It should stop before its first file in all of these cases. The message should say what it found (their folder, or a link and what it leads to) and where.

Today the batch checks its result and backup trees before touching any file. If one of them, or a folder under it, is another user's link, it shows a single notice built by BatchRefusedLinkText from the folder path. That text always says the entry is a link placed by another user. The test for this pins a small table: a planted link as 转换结果, as 原文件备份 in place, as 转换结果/sub, and the user's own link, which takes the results. A real folder owned by someone else is not a case at all. A dangling link or a link to a device is not covered, and neither is a folder several levels down.

The gap has two causes. The check only asks whether the entry is a foreign link to a folder. The message has only one way to describe what it found. A real folder another user created in /tmp-like shared space is just as bad: writing into it hands the user's files to that user. A link to /dev/null or to nothing is just as much someone else's redirect. A single yes/no result cannot carry enough for a message that tells the user which of these it is.

So the refusal should carry a kind along with the path. I want the check to return a path plus one of: another user's folder, a link to a folder, a link to a special file, a link to nothing, or none. The notice function then takes that pair and picks the sentence to match, keeping the shared frame "批量操作未开始：…，所以没有转换任何文件：" and the shown name on the next line. I prefer this to separate notice functions per kind, because the batch code then has one place that turns a refusal into text. The link-following rule in the file layer probably has to tighten at the same time, so that a folder owner's links in their own folder are no longer followed. That needs a look where the rule lives. The conversion core's own checks for real folders of theirs also need to agree with what the batch refuses.

Edge cases matter for the test setup. Every case now gives the target folder away first. For the user's own link, the target is handed to root, to show that an own link to a root-owned folder is still followed. Real folders are created at the entry and then given away. Dangling and device links are planted with their target taken relative to the temporary folder, or as an absolute path. If any ownership change fails, the case is skipped rather than passed.

In the test, each refusing case must produce exactly one box whose text equals the new notice for that entry and kind. The caption and style stay as before. Both source files keep their GBK text, the foreign folder stays empty, and a real foreign entry stays empty too. The opposite tree is not created, ConvertedCount stays 0, and the button text returns to 批量转码. Cases go three folders down under 原文件备份 and two under 转换结果. The own-link case must still report 已转换 2 个 with UTF-8 results in the target.

Finally, the message wording itself deserves a direct check outside the loop. For each kind, it should contain the phrase that distinguishes it: the folder belongs to another user, the link points to a folder, to a device, or to something missing or unviewable. That way a change to the switch cannot silently blur the kinds together. The test also gets renamed, since it is no longer only about links.